The signed-correction helpers exist twice. The code-length tree predictor and the token predictor each keep their own private copy of the same two small functions. One turns a real-versus-predicted difference into a pushed correction. The other reads a correction back as a signed difference. Nothing stops the copies from drifting apart, and if they did, the compressor and reconstructor would stop agreeing on how a difference is stored. I want one shared definition that every predictor uses, with byte-identical output and no change in behaviour.

Today the tree-prediction file defines, in its anonymous namespace, `signed_correction`, which returns `decode_signed_correction(decoder.read_correction(kind))`. It also defines `push_difference`, which pushes `encode_signed_correction(static_cast<std::int32_t>(real - predicted))` into a `CorrectionBuffer`. The token predictor file carries the same two functions, written the same way in the other order. `repredict_tree` leans on `signed_correction` for every step: HLIT, HDIST, each run code, each literal code length, each run length, HCLEN, and each code-length-code length. The token side uses it for `MatchLength` and `StoredLength`.

The problem is not a bug today. It is that the encode/decode pairing for differences is written out separately in each predictor. The pairing is a wire-format contract: the predict pass pushes `real - predicted` as a signed correction, and the repredict pass adds the decoded value back onto the prediction. If one copy changed, say the narrowing cast, then encoder and decoder could disagree only for some kinds of correction. Such a fault would be hard to trace.

My plan is a small shared header that both files include. It holds the reading helper, named `read_difference`, and also the pushing helper. I then delete the local copies. I considered keeping the name `signed_correction`. But `read_difference` reads better beside `push_difference` and says what the caller gets back: the difference to add to a prediction. I could instead have put the helpers on `RangeDecoder` or `CorrectionBuffer` themselves. I'd rather not make those types aware of the signed mapping, which is a predictor-level convention layered on top of raw corrections. `flipped` stays local in the token predictor for now. It reads a correction as a boolean, not a difference, and only that file uses it.

At each call site the rename is purely mechanical. The surrounding range checks stay as they are: HLIT in 257..`literal_length_symbols`, HDIST at least 1, HCLEN in 4..`code_length_symbols`, the `max_code_bits` and `max_code_length_code_bits` bounds, and `valid_run_code`. The same holds for the clamp in `repredict_reference` and the stored-length checks. The shared helper must keep the `int32` cast in the push path exactly as it is, because a widening would change the encoded stream for differences outside the `int32` range. The differences for real trees are small, but I still won't alter the narrowing while moving it. While touching the token predictor and the chain holder, I'll also re-wrap a few signatures and expressions to the line width. That is formatting only.

Beyond the two predictor files, the build needs the new header to exist. Any other file that defined its own copy of these helpers should probably switch over too, and I still need to check the rest of the project for such copies. Every existing call to `push_difference` must now resolve to the shared one. A leftover local definition in the same translation unit would be ambiguous with, or silently shadow, the shared helper, so I'll make sure none remain.

For tests, a round-trip check per `CorrectionKind` that uses differences is the right anchor. Push a range of differences, including zero, positive, negative, and values near the `int32` edges, through the push helper. Read them back with `read_difference` and require equality. Beyond that, the existing end-to-end recompression tests should produce byte-identical correction streams before and after, because this refactor must not change any output.